Moving the configuration record between X4 and X8 should refuse everything the firmware write would refuse before any record is moved. Today a bootloader that cannot take the image's packets is found only after the move has begun. There should also be a way to run these refusals alone, without writing anything.

Today x4tox8 and x8tox4 go through move, which calls check_image. check_image runs check_gd32f1_nurvbus and then works out the flash facts and the relative offset itself, checking that the image stays clear of the record's new place. What only the bootloader can tell, the packet size it takes, is not looked at there. So that kind of refusal probably comes only after a record is already at its new place. I plan to have check_image take a CheckDepth and return the NurvbusPlan that check_gd32f1_nurvbus gives. It can then use the plan's flash and relative_offset instead of working them out again.

I also want to declare check_x4tox8 and check_x8tox4 in the WriteCheck form. Callers can then run every refusal without changing the device, the same way esp32, cc2538 and blob get their own checks. The comment on the move functions has to name the bootloader packet-size refusal. It also has to say that such a refusal resets the MCU back to its firmware, which is the behaviour enter_bootloader_checked describes.

Reading the record is a separate step, record_to_move. A half-way move, where the MCU is already in its bootloader, still has to be found at the new place. Tests should set bootloader_packet_max_len so the bootloader refuses. They should then check that nothing is erased or written and that the MCU is back in the firmware it ran. identity() there no longer negotiates the baud rate, since a new session finds the MCU listening at the default rate.